Decoding a resource entry from UTF-8 currently grows a temporary UTF-32 string one code point at a time, which costs several heap allocations per entry on top of the final string. Resource parsing should allocate only the resulting string per entry, while decoding stays exactly as it is: strict, with U+FFFD replacing every bad byte.

Right now decodeUtf8 walks the zero-terminated text and appends each decoded code point to a std::u32string. It then builds the juce::String from that buffer's c_str(). The appends reallocate as the string grows, so every entry pays for a growing scratch buffer it then discards. A reserve would cut this to one extra allocation, but I want none. Each byte yields at most one code point: a malformed byte becomes one U+FFFD, and a well-formed sequence of one to four bytes becomes one code point. So strlen of the input plus one terminator bounds the output.

Entries come out of the line buffer, so lineBufferSize char32_t on the stack should almost always be enough. I use that array when the byte count is below lineBufferSize. Otherwise I size a u32string to bytes + 1 and decode into it, so a caller that passes longer text still works. I write by index, terminate with zero, and hand the pointer to CharPointer_UTF32 as before. Tests should cover an empty entry and malformed bytes. They should also cover lengths of lineBufferSize − 1 and lineBufferSize, which sit on either side of the stack/heap switch, and check that the results match the old output.